Dragging a node on a large tree diagram is sluggish. Every drag step invalidates the layout, so the next repaint runs a full position pass and node walk over the whole diagram, even though only the dragged nodes and what follows them have changed. During a drag, each step should lay out again only what the moved or resized nodes affect. When the drag ends, the whole diagram should be laid out correctly once more, so that the extent and connections far from the window are up to date.

Today `Invalidate` clears `FLayoutValid` on any change outside the passes, and `UpdateLayout` always clears `FReach` and runs `PositionPass` in full. `InvalidateLayout` only clears the flag. I want to record, while the interaction is dragging shapes and the layout was valid or already partial, which node was edited (from `GeometryEdit()`). `UpdateLayout` can then call `LayoutAfterGeometryEdits` with a cut below the visible area and forget only the touched nodes in `FReach`. Rows beyond the cut are left as they were. That stays correct only while the window stays put and the rows' possible offset is tracked. So I keep `FShiftBound`, which accumulates `GeometryShift()` and is clamped to avoid overflow, plus `FCutArea`. If the window has moved since the last partial pass, or if the partial layout reports that it is not done, I fall back to a full pass and reset all of that state.

A partial pass only grows the extent and leaves distant connections on their old courses. So `EndGesture` has to call a new public `EndGeometryEdits`, which forces a full layout and repaint. `InvalidateLayout` and `ForgetElement` must also drop the pending edits, because a deleted node must never be passed to the partial layout. A test should drag a node and check that `PartialLayoutCount` rises while `LayoutCount` does not. Ending the drag should give exactly one full pass. Scrolling mid-drag should fall back to a full pass.